The command-loop test's expected output is a long hand-written chain of prompt plus refusal pieces, held in shape by trailing comment markers so the formatter leaves it alone. It is hard to check that the count matches the input. Make it obviously correct and formatter-friendly without changing what it asserts.

Today EmptyLineShowsTheMenuAndOnlyExactCommandsAreTaken builds its expectation as prompt + menu, then prompt + invalid written out eleven times across four lines, then prompt + menu + prompt. Each line but the last ends in an empty // only to stop the formatter from reflowing the chain. To confirm the count, a reader has to tally pieces across rows against the input script. The near-misses are Exit, " exit", "exit ", EXIT, 01, " 1", "1 ", 4, 0, -1 and a lone tab: eleven lines, each of which should get prompt + invalid. The later "\r\n" line brings the menu back, and the final exit leaves a bare prompt.

I'll build a refusals string in a short loop that appends prompt + invalid eleven times. A comment will tie the number to the eleven non-command lines. The assertion then reads prompt + menu + refusals + prompt + menu + prompt. That also removes the need for the // markers. The other test files are being reformatted in the same pass, so this fits the wider cleanup. The test must still pin the exact same byte sequence and the zero exit status.